The input reader only understands EAN-13 codes. Someone making a UPC-A, UPC-E or EAN-8 barcode cannot have their typed or pasted digits cleaned and checked for that kind, and when the digits are wrong they get no useful explanation. Each of these kinds should accept pasted text the same way EAN-13 does: spaces, hyphens and non-Latin digits allowed. When the kind refuses the number, the message should name the kind and say plainly what is wrong. That covers the digit count, the check digit, and UPC-E's particular rules. A bad add-on should also get a plain reason.

Today readCode cleans the given text with cleaned, and it can tell a wrong length from a non-digit through allAsciiDigits, wrongLength and notADigit. All of that is tied to EAN-13. The encoding side, through ean_family.h, already has ean::encode returning a Refusal for each kind, and it also has checkAddOn. Nothing here turns those refusals into words a user can read. I want a readKind that takes an ean::Kind and the raw text and returns a Reading in the same shape as readCode, so that callers and tests treat both alike. I also want a whyNoAddOn that returns an empty string when the add-on is acceptable.

I will not reimplement the length and check rules here. The cleaner approach is to clean and digit-test the text first, then hand the digits to ean::encode and switch on its refusal. That way the encoder stays the one judge of validity, and this file only owns the wording. Each message follows the existing style. The length messages use %n plural forms with the digit count, and the wording differs per kind because UPC-E accepts six, seven or eight digits, or the UPC-A number.

The check-digit message needs the correct digit, and the encoder only reports that the digit is wrong. So I compute it from the data digits with ean::checkDigit. For UPC-E with seven data digits, the check digit belongs to the expanded GTIN, so I drop the leading 0 and run expandZeros first. The non-canonical UPC-E case should teach the user something: it shows the six digits, the full UPC-A number with its check digit, and what suppressZeros would write instead. When six digits were given I use them directly, and otherwise I take the six after the number-system digit. Refusals that cannot reach this point are NotDigits, because I already filtered non-digits, and the add-on refusals. Those fall through to notADigit so the switch stays exhaustive. In whyNoAddOn, EAN-8 gets its own sentence, and every other refusal means the add-on is not two or five digits.

Other pieces have to change with this. The test file needs Q_DECLARE_METATYPE(ean::Kind) to pass kinds as data columns. The header probably needs declarations for the two functions. Any caller that builds non-EAN-13 codes should use readKind, and that still needs checking. The new strings also go through Input::tr, so translations need them.

The tests should cover a few things. Spaced, hyphenated and Devanagari input should clean to plain digits for UPC-A and EAN-8. A ten-digit UPC-A and a one-digit EAN-8 should check the plural wording. Wrong check digits should appear for UPC-A and for UPC-E, where the expected digit comes from the expanded number. UPC-E with number system 1 should be refused. The UPC-E 120453 case should report 012000000454 and 120450. A letter should give the not-a-digit message. I will work out the check digits by hand in a comment so the expected values do not depend on the code under test.